In the locked (Hogwild-style) SGD path for SVD, a user or item row that another core wrote last arrives in the cache shared. The write then has to take the line over again, and that happens on the lock's critical path. Rows that other chunks may hold should be fetched ready for writing on processors that support it.

Right now svd_sgd_chunk looks kAhead samples ahead and calls users.prefetch and items.prefetch. PaddedRows::prefetch walks the row's stride in steps of 16 floats and issues __builtin_prefetch(p, 1, 3) for each step. That is a write hint, but it doesn't guarantee the line comes in exclusive. When another core dirtied the row, the line arrives shared, and the actual write under the lock still needs an ownership request. With contended rows that stall lands while the lock is held.

I'll add an exclusive flag to PaddedRows::prefetch and route it through a prefetch_write helper. The helper issues PREFETCHW when the flag is set and falls back to the current builtin otherwise. The flag is true only when Locked and has_prefetchw() reports the CPUID bit, which is read once. Unlocked chunks, or chunks that don't share rows, probably gain nothing from it, so they keep the old form. Any other callers of prefetch still need a look, since the signature changes. Neither form is a memory access in the memory model's sense, so results must match. A test should pin down that output is the same with and without the flag.